The rule for how many nec2c processes run at once is written out separately in the tuning solver, the engine solver and the sweep check. Each copy could drift from the others. Every caller should answer "how many engines at once" the same way, from one place.

Today TuningSolver::processes() repeats the same expression as the others. It uses control_.parallelRuns when that is set, and otherwise std::max(1u, std::thread::hardware_concurrency()). The sweep check's chunking has its own version keyed on a wanted count. If anyone changes one copy, for example to cap the count or to treat hardware_concurrency() returning 0 differently, the solvers would split batches differently. A batch sized by one would then leave engines idle under another. The engine run code already owns runNec2c, which takes a RunControl, so that is where the rule belongs. I'm adding enginesAtOnce(const RunControl&) there, next to runNec2c, and every caller can include it.

In this file, processes() becomes a one-line call to enginesAtOnce(control_). The <thread> include goes away and the engine_run header comes in. Nothing else changes, and the result is the same for a zero parallelRuns and for a nonzero one. EngineSolver and the sweep check need the same switch. A test should pin down two cases: parallelRuns is returned as given when it is nonzero, and the fallback is at least 1 when it is zero.